Compiler diagnostics are reported as a bare number plus a hand-typed message at each call site, so the same error number and wording are repeated across files and can drift apart. Diagnostics should come from one central list so that each error keeps a consistent number and text. Separately, attribute slots allocate a fresh code collector for nearly every tag, which is wasteful, and that allocation should be reused instead.

In this file, SetFilterConstant reports 145 with its own "Non-variable filter statements require \"{}\"" string, and EmitReference reports 192 with its own text about system and database variables. These are the same pattern of duplicated literal pairs that the if/for/foreach compiler code and the attribute value code have. Once the parser's Report and the attribute KeepDiagnostic take a diagnostic id as a template parameter, backed by the central diagnostics header, these two call sites become Report<Diag::FilterNeedsBraces>() and Report<Diag::ReferenceToSystem>(). I need to confirm that the list keeps numbers 145 and 192 and the exact wording, because users or tests may match on them.

CompileFilterValue currently does a lazy `new StringOutput()` whenever code is null. AttributeValue::Empty now resets code and keeps it as spareCode rather than deleting it, and Collector() either takes the spare or allocates a new one. So this site should call Collector() and not allocate directly. Otherwise it would skip the reuse and leave a spare that the next Empty or the destructor has to free. Collector() only fills code when it is null, so an existing collector is kept as it is, which is what the old null check did. Tests should pin down the numbers and texts of these two diagnostics, and check that filter compilation still works on a slot that has been emptied and reused.